Changing the global time step or a model's pulse duration does not take effect until someone calls Reset by hand. Until then a nerve fibre keeps the cell count from the old step. Setting these values should reset the active model at once, so derived quantities are never stale.

Right now, values derived from the time step or the pulse duration, such as a fibre's cell count or an LT zone's membrane time constant, are probably computed only during Reset. SetTimeStep and SetPulseDuration just store the new value, so callers must remember a separate Reset. The LT zone test does exactly that after SetPulseDuration. I want each setter, once it accepts the value, to reset the active model itself. That puts the rule in one place, so every component does not have to recompute lazily. I still need to check what happens when there is no active model, and I suspect a rejected value (setter returning false) should not trigger a reset.

The LT zone test can then drop its explicit t.Reset(). The new fibre test builds a bench at 0.005 and switches to 0.0005. It checks that GetCellsCount is 10, not the 49 from the old step, and that running 30 steps gives a single pulse at 13.